A text whose last line is empty loses that line. This happens when lines like "A", "" are assigned to a memo or rich edit. It also happens when a line becomes empty at the end, or when a file ending in two line breaks is loaded. Lines() then answers with one line fewer than it was given. The file viewer therefore sees an untouched file as edited. Lines() should give back exactly what was assigned or loaded, empty trailing lines included, and Text() should match.

The shared TStrings over a QTextDocument, used by both the memo's and the rich edit's Lines(), follows the framework's memo: a document ending in an empty line does not count that line, because it is the line break after the last line. That rule is right for the final break. But an empty line that is really a line gets swallowed when it lands at the end. Assign({"A", ""}) comes back as {"A"}. Put(1, "") on {"A","B"} does the same, and so does Delete when it leaves an empty line last. I want the lines class to add a line break after an empty last line so that Lines() round-trips Assign. For {"A", ""} that makes Text() "A\r\n\r\n", which is exactly how such a file reads on disk.

Edge cases worth pinning are {""}, {"", ""}, {"A", "", ""}, a leading empty line {"", "B"}, and an empty list. The test should cover them on both TMemo and TRichEdit, then Put, Add and Delete around a trailing empty line, then loading "A\r\n\r\n" into a rich edit. The editor may still show some files slightly differently. So callers that compare against "unedited" text, probably Twagdatei and TToolsMemoForm's view_file_lines_, should take their baseline from what the editor reports after Assign, not from the raw loaded lines. TwagdateiCtrl needs a way to record that baseline. A viewer test should show that a file ending in an empty line saves back byte for byte with no prompt.